The helpers in this file that report success or failure, DecimalText and ReadPathOptions, can be called with their boolean result ignored, and the compiler says nothing. A dropped failure lets a native carry on with a half-read value or options. Ignoring these results should draw a compiler warning, in line with the other native and file helpers.

DecimalText returns false when a.Text cannot read the argument, leaving value unset. ReadPathOptions fills a PathOptions from the timing word and flag at k and k + 1, the defaults switch at k + 2, and the easing text, and it also answers with a bool. Both return plain bool, so a caller that forgets to check the answer compiles cleanly and then uses stale output. The same project-wide sweep marks CreateListed, CopyRange, ParseDecimal, PutGuestText and the script-file methods, so I mark these two [[nodiscard]] as well. That is better than switching to an out-parameter or an exception style the code does not use. The attribute only changes diagnostics, not behaviour.

If a caller truly means to ignore the result, it should use an explicit (void) cast with a comment, as another file does for SetFocus and SetBackgroundColor. I still need to check every caller of both functions in this file for discarded results and rebuild with warnings on. No runtime test changes, but a warning-clean build pins it down.